When the program opens a database that has lost columns of its tables, it says nothing about it. The user only finds out later, when something fails. The startup status log should name the database, the table and the missing columns, and leave the file unchanged. Separately, a database file the user may not read is currently reported as damaged. It should be reported as a matter of permissions.

Form_Load opens the database inside a step. If opening throws, tellUnusableDatabase logs a status line and the exception is rethrown. If opening succeeds, nothing checks that the tables still carry the columns the program expects. The schema side now exposes core::FindMissingColumns, which returns the lacking columns table by table. According to its test, it reports nothing for a table that is gone entirely, and UpgradeDatabase does not add the lost columns back. So right after a successful open I call a small tellMissingColumns(*db). For each entry it appends a status line built from a new string resource, TextDatabaseColumns (5846). The line takes the path, the table, and the column names joined with ", ", and uses ColorStatusFailed. I only report and never alter the table, because the user should decide what becomes of such a database, and adding columns silently could hide a damaged or foreign file.

CheckDatabaseFile can now return DatabaseFile::NoPermission when the open fails with EACCES or EPERM. tellUnusableDatabase switches on that kind, so it needs a case mapping NoPermission to a new TextDatabasePermission (5847). Without that case the kind would fall through to whatever default the switch has. Both resource strings need to exist in the string table, which still needs a look. A test should check that a database lacking columns gets one log line per affected table, and that a permission failure is reported with the permission text rather than the damage text.